Market file entries are copied into folders below the product's install folder or the common data folder. A user may have made one of those folders a link to somewhere else, and the setup then writes through it. Setup should refuse to copy such entries and say so in the log.

Today `ResolveEntryPaths` builds the source and destination. For a market entry it picks `m_szCommonAppData` or `m_szInstallLocation`, depending on `kCommonAppDataToken`, and joins `destFile` onto it. `CopyFiles` then only checks that the paths fit before going on to copy. Nothing looks at the folders between that root and the file. I'll have `ResolveEntryPaths` report the root it chose through a new out parameter. It is null for the configuration database branch, so that path is not walked. `CopyFiles` then checks, with a helper, each folder below the root for a reparse point and refuses the copy if it finds one. Checking only below the root, not the whole path, keeps legitimate links above it working.

Edge cases:
- A missing folder ends the walk, since nothing below it can redirect.
- The file itself is skipped, because it is replaced by a rename.

Tests should pin down three things. A junction below the install folder blocks the copy and names the folder in the log. Configuration database entries are unaffected. Missing folders still pass.